In the generate command, the option names passed to ParseCount are bare string literals. They get converted to QString implicitly. The rest of the CLI code builds its strings with QStringLiteral, and these should too. That keeps the code consistent and lets it build under stricter Qt settings that forbid implicit ASCII conversions.

RunGenerate fills TSampleDataOptions by calling ParseCount three times: for shooters (default 5, capped at cMaxShooters), records (default 100, cMaxRecords) and shots per record (default 0, cMaxShotsPerRecord). ParseCount takes the option name as a const QString reference, so each call currently builds a temporary QString from a plain char literal at runtime. That relies on implicit conversion. It would probably break if QT_NO_CAST_FROM_ASCII were defined, and it breaks with the neighbouring CLI code, which uses QStringLiteral for option names such as "shooter", "form" and "range".

I will wrap the three option-name literals in QStringLiteral. Behaviour stays the same: the same text reaches ParseCount, and the defaults and limits do not change. The TakeValue keys ("shooters", "records", "shots-per-record", "seed") are still plain literals. Whether they need the same treatment depends on TakeValue's signature, which I still need to check. No new test is needed, and the existing generate tests should pass unchanged.